The on-screen input pad builds its whole look privately: the dialog scene centred on the canvas, the plain frame and background drawn when no skin picture exists, colours flipped for dark text, and the row of command buttons. A second dialog, for calibrating device buttons so that they reach pages as the standard key codes, needs exactly the same look. Copying that code would let the two dialogs drift apart. The building pieces should be shared, and the input pad should look and behave exactly as it does today.

Right now `InputPadDialog::build` does everything itself. `picture()` looks a name up in `spriteImages()` for `directory_` and returns the image only when it has a current surface. The anonymous namespace holds `invert`, `isDark`, `homeOf` and `goHome`. `build` creates a 230 by 200 scaled `SceneSprite`, centres it in the canvas client area and sets the index text offsets. With no background picture it adds a `sptFrame_MSGBOX` frame sprite and a background colour, both run through `shade`. It then makes each command key from either the big-key image or shaded colours, with centred 16-point text in the inverted text colour, and records the key's home position. Just before labelling the keys, it hides the scene.

The calibration dialog needs the same scene, the same fallback frame, the same colour rules and the same command buttons. I will move these into a shared `media/DialogParts.h`: `dialogPicture(directory, name)`, `isDarkColor`, `invertColor`, `addDialogScene(canvas, sceneName, background, frameName, textColor)` and `commandKey(x, y, w, h, label, image, textColor, textOffsetY)`. I am not making a base class that both dialogs derive from. The dialogs share parts, not behaviour: each has its own keys, its own listener wiring and its own open and close logic. Free functions keep the input pad's class unchanged apart from dropping the private `picture` declaration, and they are easier to test one at a time.

Some details have to survive the move exactly. `addDialogScene` must keep the centring, the index text offsets, the frame name it is given, and the dark-text shading of both the frame colour and the background colour. It also takes over hiding the scene, so `build` no longer sets `visible = false` itself. I have to make sure the helper really does that. Otherwise the pad would flash open as soon as it is built. `commandKey` takes unscaled coordinates and scales them inside, so the call passes 173, 40 and 20 directly. It should make a plain button, and the input pad switches the Caps key to `kCheckbox` afterwards, where it used `c.toggles` before. The text offset of 1 becomes an argument because the calibration dialog may want a different value. The home position must still be set, since `goHome` still moves keys back to it. That helper now probably lives in the shared header too, and I need to check that every caller still finds it.

The character keys stay in this file because only the pad uses them. They keep the local `shade` lambda, which now calls `isDarkColor` and `invertColor`. The display sprite switches to `invertColor` with the same values as before. Some signatures get reformatted, which changes nothing.

Calibration also affects other code. The canvas key map is currently a borrowed raw pointer, and a calibration result must outlive whatever created it. So `Canvas::setKeyMap` will take ownership through a `KeyMap` alias, gain a `keyMap()` getter, and make `translateKey` public so a page's own key handling can translate codes the way `onKey` does. Key listeners still receive the device's own code. The root page hook will apply the saved mapping from the settings file, so calibrated buttons reach the menus as the standard codes. The existing canvas test has to build its map as an owned pointer.

For tests, I want the pad rebuilt both with no skin images and with dark text. The frame sprite and background colour should come out inverted, and the scene should start hidden. Caps should be a checkbox and the other command keys buttons, all at their scaled positions with the big-key image when one exists. The key-map test should check that translation happens before anything else while the canvas owns the map, and that `keyMap()` returns it.